When the generator runs with settings or arguments that cannot work, it fails late and obscurely. Sometimes that is after many model calls, and sometimes it is inside the journal's code. The current layout check guesses from the shape and ignores `channel_ix` and `input_dim`. Other problems are not caught at all:

- `max_steps` below 1;
- `log_freq` of 0 in a run of two or more steps;
- a logging journal that reads mask rows with no starting image, or rows with no class;
- a model that returns a tuple or dict;
- a `class_list` whose length does not match the model's outputs.

Each of these should be refused up front, with a message that names the setting and says what to fix.

Today `check_generator_arguments` receives only the target mask, the input and the backend's `Channels` layout. It checks three things: the mask has two axes, the input is non-empty, and the input holds at most one image per row. It then calls `looks_swapped` against the backend layout. `check_generator_outputs` only compares the mask width with the number of outputs in the starting logits. Neither check ever sees the configuration or the journal. So a run with `max_steps` 0, or with `log_freq` 0 in a run of two steps or more, gets past them and fails later, where the loop or the closing journal call reads that setting. The same happens when the journal at verbose level 1 or above reads a row that has no image or no class.

I'll pass `config` and the journal (`logger`) into the arguments check, and the journal into the outputs check. The layout test should follow what the user declared rather than a guess. If `vision_config.channel_ix` is 1, or 3, or -1, and `input_dim` gives a height and width in its last two entries, the check can see exactly when the declared reading misses the size and the other reading hits it. That is the only case I refuse. If either setting is missing or unreadable, or neither reading matches, the batch passes untouched. This avoids false refusals, which a shape heuristic can't promise. The message adds "as vision_config.channel_ix … says" only when the declared layout differs from the backend's own, since otherwise that is the expected wording.

Values may be Python ints or numpy integers, so I read them through `PyNumber_Index` and accept them only when they fit a long. Bools pass that check too, so a bool would likely be read as 0 or 1, which I'll note. The `max_steps` check refuses anything below 1. It looks at `log_freq` only from 2 steps up, because step 1 never takes the modulo. It compares `log_freq` with 0 for ints and floats alike, so 0.0 is caught. Anything that is not a number is left to the run.

The journal checks apply only to the package's own `Logger` with `verbose` of at least 1. A caller's own journal, or level 0, is skipped. At level 2 and above every mask row needs a starting image. At level 1 only rows that have a class are read for captions. For the final table there are two cases. An isolation journal that already holds a `table` reads every row's class. A prototype journal walks each block's `target_class_ix`, and I mirror that walk closely so I don't refuse rows the table never reads. If `class_list` is None, the table can't be built anyway, and I leave that failure to the journal. After the first model call, a new scores check raises a TypeError when the output has no `shape`. Its message lists a dict's keys, or the item count of a tuple or list. For prototype tables, the class_list mismatch is allowed when the cell count fits the table's target-by-label shape, or when the cell count is 1, since numpy spreads a single value.

Other changes go with this. Both backends' call sites must pass `config` and `logger` and call the scores check right after the first model call. The header comments and both docstrings need the new settings, errors and phases. `looks_swapped` may lose its last caller, which still needs a look.

Tests should cover these cases:

- a channels-first batch with `channel_ix` 3 and a matching `input_dim`, which is refused;
- the same batch without `input_dim`, which passes;
- a square image that matches both readings, which passes;
- `max_steps` 0, which is refused, and `max_steps` 1 with `log_freq` 0, which should pass;
- `max_steps` 2 with `log_freq` 0.0;
- level 1 against level 2 with fewer images than rows;
- a classless row in a prototype table;
- a tuple-returning model, and a dict-returning model;
- a class_list mismatch, refused, next to a single-cell output, allowed.